The conversion of a parameter-block entry to JSON by its type is written out twice: once in the material writer and once in the general param-block writer. The two copies can drift apart and change a document's format. There should be one shared conversion that both writers use.

Today the Writer's static Value and the free function WriteValue each switch on pb.Def(param).type. Int maps to a number, Bool to GetInt != 0, Float to FloatJson, String to the string, and Colour and Point to PointJson. The only difference is Node. The material writer returns null for it. The param-block writer returns the node's name, or null when there is no node. The docjson helpers already hold ReadParamValue, which leaves Node to the caller, so I'll add a matching write helper next to it and declare it in this header.

The shared helper returns std::optional<Json> and yields nullopt for Node, so each caller keeps its own rule for nodes. I could have added a node-name callback instead, but the optional is simpler. Value then uses value_or(Json(nullptr)). WriteValue falls back to GetNode and the name. Because the switch has no default, an unexpected enum value also gives nullopt. For WriteValue that would now query GetNode rather than return null, so this path probably needs a look. Tests should pin the JSON for each type, including Bool as a boolean and Colour the same as Point, and check that Node gives null in materials and the name or null in param blocks.